Parsing a large page spends too much time on tag names. For every node, the parser asks whether an element is void, raw-text or implicitly closed. Each of those three questions scans its own word list with full string comparisons. Taking the upper-case name out of a tag also does more work than it needs to. Tag names should be classified much faster, ideally in one lookup that answers all three questions. The answers must stay exactly the same, including for names with non-ASCII letters whose upper-case form changes. Parse time on big documents matters to users.

Right now each of isVoidElement, isRawTextElement and isImplicitlyClosed keeps a function-local static vector of QStringView words, built by tokenizing its list. It then walks that vector, comparing size and then contents. Classifying one tag means up to three separate scans. Each scan also pays the guard check of a function-local static. The name comes from rawTagName, which is out of line. HtmlUpperName then copies it into a QVarLengthArray<char16_t, 32>: it first checks the name for ASCII and upper-cases by hand, and otherwise falls back to QString::toUpper. None of this is wrong. It is simply repeated for every node, and per-node cost adds up.

My plan is to turn a name into a single 64-bit integer. Seven bits per ASCII character, up to eight characters, shifted left by four with the length in the low bits, fits comfortably. Key 0 means "not a listed name". It is produced for empty names, names longer than eight, and names with any character at or above 0x80 or equal to NUL. I build the table once from the three lists. Each word merges into one entry carrying an HtmlTagKind with three flags, and entries go into nine buckets by length. A lookup then compares a handful of integers and returns all three answers at once. The table becomes a namespace-scope const built at start-up, so reads need no guard. I prefer this over a hash set of QStrings or a sorted vector with binary search. Those still hash or compare strings, while the lists are short and their names are short ASCII.

HtmlUpperName should produce the key as a side effect of upper-casing. The inline short path already loops over the characters, so folding each into the key costs almost nothing. There is one subtlety on the Unicode path. The key must be computed from the upper-cased result, not the input, because a non-ASCII letter can upper-case into ASCII; a dotless i becomes I. assignUnicode therefore stores the QString from toUpper and packs that. A sharp s that grows into two letters is covered the same way, since the length comes from the result.

Some edge cases need checking. Every word in the lists must be ASCII and at most eight characters. Otherwise packedName gives it 0, it lands in bucket 0, and htmlTagKind skips 0 keys, so it would silently never match. I should verify the lists or assert it. The start-up table reads html_tag_lists constants during static initialisation. That is fine if they are literals, but it still needs a look to rule out initialisation-order trouble. The overload taking a QStringView expects an already upper-cased name, just as the old functions did.

Callers of the three old predicates must move to htmlTagKind, preferably the overload taking HtmlUpperName::key() so nothing is packed twice. The header changes with this: rawTagName and HtmlUpperName go inline, and the class gains key(). rawTagName keeps its order of trimming white space first and then slashes.

Tests should pin several things down. Every listed name gets exactly its flags, and a name in two lists gets both. Names differing only in length, or one letter past the end, do not match. A nine-letter name, an empty name, and a name containing NUL or non-ASCII characters get no flags. A lower-case or mixed-case tag text, or one with non-ASCII letters whose upper case is a listed name, classifies like its upper-case form. A sharp s expands correctly in view(). rawTagName still strips surrounding slashes, as in "</br/>".